The fixed material shares for pure cells of classes A, B, L and M are hardcoded inline in CountMeshClasses. Other code probably needs the same per-class shares, so they can drift apart. The shares should come from one shared definition, so every place that assigns them to a pure class gets the same values.

Today, when a cell has coverage of at least 0.1 and exactly one kind present, CountMeshClasses picks a one-letter code. It then chooses a three-element std::array through a nested ternary with the literal shares: A is 0.9/0.1/0, B is 0/0.2/0.8, L is 0.1/0.8/0.1, otherwise M is 0/0.35/0.65. It writes these into RateA, RateB and RateC. The ternary repeats the same a/b/l tests that already produced the code, so the code and the shares can fall out of step. The mixed "E" branch also uses 0.9 and 0.1 coefficients, which I leave as they are.

I look the shares up by the code through a common class-rate table, so one definition serves this file and any others. I dereference the result directly. That is fine only if the lookup returns something non-null for A, B, L and M, and I still need to check the table's contract. The <array> include then goes away. A test should check that a single-kind cell of each class gets exactly the old shares, and that "N" and "E" cells are unchanged.